The account details (e-mail, password, names, sub-account) and the proxy details sit as loose fields in the main settings. Every place that copies or hands them on has to list each field by hand, so one is easily missed. Each group should travel as one unit.

Today TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent, plus ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent, as separate strings and an int. TfrmMain::ApplyOptions copies each one across. The program dialogs fill the options form field by field and read it back the same way. TavloSvcSettings repeats its own Email, Password and four proxy strings. Every new account or proxy field means touching all of these places. SMTP already shows the better pattern: TMainSettings has a single SmtpSettings Smtp member that gets copied whole. I plan to do the same, with an AccountSettings Account member and a ProxyDetails Proxy member in their own headers. The unrelated fields stay where they are: QuestionLimit, MailTransport and the send flags.

Several callers change with it. ApplyOptions assigns Account and Proxy whole. The register and options dialogs exchange Account directly, and the proxy line edits are filled through one form call instead of per-field SetText. TavloSvcSettings carries the same two members. The load and save code needs to map the nested fields onto the existing stored names, including the scrambled "CRC" password, so saved files keep loading. Tests should confirm that a save followed by a load keeps the nested account and proxy values, that the stored password still differs from the clear one, and that missing values still give the defaults.